Splitting a GEDCOM line into level, identifier, tag and value runs for millions of lines per file, and most lines are only a few bytes long. Today every line pays for out-of-line calls into the line parser. The tag is only tested eight bytes at a time when eight bytes remain, so short lines such as a sex or name line fall back to a byte-by-byte walk. I want the common line forms parsed cheaply at the call site, with short lines handled as fast as long ones. The results must not change for any line: tag text, tag code, identifier and value.

Right now `ParseGedcomLine` goes through three out-of-line helpers. `ParseGedcomLineLevel` has a quick case for "N TAG…": one digit, a space, and no trimmable byte at the start of the rest or at the end of the line. Anything else goes through a general walk that trims, reads the digits and caps the level at `MaxGedcomLevel`. `ParseGedcomLineTag` clears the fields, handles a leading `@…@` identifier, and finds the tag's end with `NextBlank`. That function tests a single 64-bit word for a space or tab, and only when at least eight bytes remain. `ParseGedcomLineValue` trims with `IsTrimmed` (every byte up to and including space) and decides whether the value is a pointer.

The cost lies in the shape of the input. A typical line like "1 SEX M" has fewer than eight bytes after the level, so `NextBlank` never takes its word path and walks byte by byte. Every line also pays for the calls themselves. I plan to move the common path into the header as inline code. That code loads a word from the first bytes after the level and finds the tag in it, using a different load for under four, four to seven, and eight or more remaining bytes, so it never reads past the line. The value trimming and pointer check move there as well. The .cpp keeps only the uncommon forms, inside `detail`. `ParseUncommonGedcomLineLevel` becomes the old general level walk without the quick case. `SplitGedcomXRef` peels off an identifier. `ParseLongGedcomTag` becomes a plain byte walk for tags the word cannot settle.

I could have widened `NextBlank` to handle short tails while keeping everything in the .cpp. That would leave the per-line calls in place and keep the word logic split from the level check it depends on. Putting the hot path inline and keeping a plain loop as the fallback also gives the test a reference to compare against. The blank and trim predicates must agree exactly between header and .cpp. I route the local `IsFieldBlank` and `IsTrimmed` through `detail::IsGedcomFieldBlank` and `detail::IsGedcomTrimmed` so the definitions exist only once. The byte-word include and the local `Trim` leave this file, and the byte-word helpers are probably needed in the header.

For edge cases, `SplitGedcomXRef` is only valid when the caller has already seen the `@`, since it searches from `at + 1`. When the identifier is unclosed, it sets the tag text empty, the tag unknown and the rest empty, then returns false, which matches today's result. It no longer clears `xref` itself, so the inline caller has to reset `xref`, `tagText` and `tag` before dispatching. Tags can contain control bytes other than tab, as in "A\x01B", because only space and tab end a tag. Non-ASCII bytes must not be mistaken for blanks by the word tricks. Tags of exactly four or eight bytes sit on the load boundaries.

The rest of `ParseGedcomLine`, which is unchanged here, still needs a look to make sure it calls the new header functions and nothing references the removed `ParseGedcomLineTag` or `ParseGedcomLineValue` symbols. The header must declare the three `detail` functions with these signatures.

The test should compare against a plain walk over the bytes across the boundaries. It should use every name in `GedcomTagNames` in both capitals and small letters, plus odd lengths from one character up to twelve, a control byte and UTF-8. Each tag should appear at the line's end and before a space, a tab, runs of blanks, and values with inner spaces, each with and without an "@I12@ " identifier. For every line it should check the identifier, the exact tag text, the value, and that the tag code equals `TagCode` of the capitalised text, which probably holds today because `TagCode` folds case.